The PPMd model spends most of its time waiting on memory, because its contexts are spread across a large heap. Compression and decompression should run faster by cutting that memory stall. Output must stay byte-identical, and bugs that read past the heap must still be caught under AddressSanitizer.

Today `TPpmdSubAllocator::Start` gets the heap with a nothrow `new uint8_t[]()`. That array is zeroed up front and sits in ordinary small pages. The model jumps all over the heap, so address translation misses probably add a lot to the cost. I'll map the heap anonymously with mmap instead, which gives zero pages only as they are touched. Then I'll `madvise` it `MADV_HUGEPAGE`, which is only advice, so a failure there is ignored. Under `__SANITIZE_ADDRESS__` I keep a `calloc` so ASan still reports overruns. That means the owning pointer needs a deleter that knows the mapped length and whether to `munmap` or `free`. It also means the header's `heap_` type changes, and `<new>` is no longer needed.

Along with this, the model will prefetch suffix and successor contexts before it needs them. A prefetch never changes results. Tests should confirm round trips still match, and that damaged streams still fail cleanly when the damage falls before, between and after the model's restarts on a large random input.